Splitting a sweep into shards does not work properly today. Each shard takes a slice of the seeds and runs it at every point. The samples file it writes does not record that it came from a sweep or what each point's rules were. So a merge cannot check that shards belong to the same sweep, cannot put runs back with their points, and reports gaps or overlaps only as seeds.

Sharding a sweep should cut its runs, across all points, into parts that merge back into the same result as an unsharded run. Each shard should carry the sweep's points, and merge messages should name runs by point and seed.

Today `RunEnsembleAsked` builds the ensemble identity from the request, plan, start state and input digests. It then takes the shard's `RunRange` from `RunsOf(shard, identity.runs)`, which is the runs of one point. Every point runs that same slice: `runs` is `per_point * point_rules.size()`, and each index `k` splits into `k / per_point` and `k % per_point`. `RunEnsemble` sizes its memory check the same way. The resulting shard has a range that describes one point's worth of runs, yet it holds records for every point. Its identity has no idea a sweep happened, because the point rules only reach the outputs as a bare pointer in `FinishedEnsemble` when `request.Sweep()` is true. Nothing that reads a shard's samples back can tell which point a record belongs to or whether two shards came from the same sweep.

I want the sweep to be a single long line of runs, point-major with `identity.runs` runs per point, and the shard to cut that line. `IdentityOf` will take `point_rules` and record `swept` and the point rules in the identity, so they travel into the samples file. The range becomes `RunsOf(shard, identity.AllRuns())`, and this process runs `range.Count()` of them. A run's point and seed come from its position in the whole line, `range.first + k`, divided and taken modulo `identity.runs`. The seed is `identity.first_seed + run`. The index handed to `RunOne` and `RunDone` stays the local `k`. An ensemble is just the single-point case, so its ranges, seeds and records should come out as they were.

I could keep slicing each point's seeds and simply add the rules to the file. But then one shard's records would be scattered across every point and its range would not say which runs it holds. A merge's check for gaps and repeats works on one contiguous range per file, and that check only stays meaningful if the range is a stretch of the whole sweep. The memory estimate in `RunEnsemble` has to follow the same definition. It should count `RunsOf` over `runs` times the number of points, not one point's slice multiplied by the number of points.

A shard's range can now begin or end partway through a point. So rows averaged across a point's runs no longer mean anything in a shard, because its records are not a whole point. I will compute rows only when `plan.take_rows` holds and there is no shard. The per-point grouping goes into a shared `PointRows(records, per_point, schedule)` so the same code can serve a merge, and `std::span` is then no longer needed here. I still need to check that no output written by a shard depended on those rows. The ensemble table should read `identity.swept` and `identity.point_rules` instead of the old pointer. The merge side should check gaps against `AllRuns()` and describe runs by point and seed when the identity is swept.

There are edge cases. A single-run shard, and a shard that falls entirely inside one point, should read cleanly in merge messages. A shard that crosses a point boundary has to assign its leading and trailing runs to different points and restart seeds at `first_seed` for the second point. A request with no sweep must still produce the old file format and the old row layout.

Tests should shard a sweep, for example three points of four runs, into counts that do not divide the twelve runs evenly. They should check that each record's point, rules and seed match an unsharded run, and that the merged outputs, rows included, are byte-for-byte the same. Leaving a shard out should be reported as point and seed spans. Ensemble shards should round-trip exactly as before, and the samples fuzzer should cover the swept format too.